Edits to parameter variables only reach the change tracker as strings. The sink turns each variable name into a QString and files it alongside control names. Variables should be tracked as variables, separate from controls, so a variable and a control with the same name never mix up. Blinking and ParamSetChanged must keep working across both kinds.

Today ChangeTracker only takes a QString source. markChanged sets it pending, starts blinking and sets state_.sw.ParamSetChanged. settleAtReference clears it, and once nothing is pending it stops blinking. ParameterEditSink::settle converts the variable's string_view into a QString and calls settleSource, so a variable named "ParSpeedV3" is the same key as a control named "ParSpeedV3". I'll add Var overloads of markChanged and settleAtReference. The shared side effects go into private helpers, marked() and settled(), so the string and Var paths can't drift apart. settle then takes a Var and calls the tracker directly, no longer going through settleSource. setPending, isPending and anyPending also need Var-aware storage, probably in the header. anyPending must cover both sets, and clearMarks must empty both.

The test should mix a Var and a string. It should show that a Var key is not the same as a string key with the same spelling. Settling one kind while the other is still pending must keep ParamSetChanged set and the blink on. After clearMarks, anyPending should be false, and a Var that is marked and then settled should turn off both the flag and the blink.